Control::FromHandle treats any window of the thread as a toolkit control. It reads the pointer straight out of GWLP_USERDATA. Windows of other kinds also keep their own object in that slot: a job's hidden window, or the children of a hosted browser inside a form. When such a child sends its parent WM_NOTIFY or WM_COMMAND, or the message loop routes its key messages, the toolkit can cast that object to a Control and use it. Only windows the toolkit made itself should ever be taken for controls. Everything else should be left alone.

Right now FromHandle only checks for a null handle and then reinterprets whatever sits in GWLP_USERDATA as a Control*. That works for windows we create, because CreateHandle and the WM_NCCREATE branch of StaticWindowProc both store `this` there. But the slot belongs to whoever created the window. A foreign child parented to a form, such as a browser host or a test window whose procedure keeps a Job in its user data, gets resolved the same way. The form's WM_NOTIFY and WM_COMMAND handling and Application::RouteMessage then act on a Job as if it were a Control.

I could tag our windows with a property or check the class name. Class names don't work, because the system-class controls we subclass share their class with foreign windows. Instead I'll keep a per-process set of the handles whose user data we set ourselves. Entries go in at both places that write GWLP_USERDATA and come out in Detach, where the data is cleared. FromHandle then returns null for any handle not in the set.

The thread I need to follow is that every write to the slot must be paired with an insert. If one path is missed, a real control silently stops being found. Detach must also erase the handle before window_ is reset, or a recycled handle value could match an old entry. The test creates a foreign child of a form that holds a Job. It asserts that FromHandle returns null for it, sends WM_NOTIFY and WM_COMMAND naming the child, and routes a WM_KEYDOWN through RouteMessage. Afterwards the Job must have no deliveries and an unchanged name.